Every stream lookup in a document's own bytes makes the parser find every stream keyword in the whole file, even in a sound file with right Lengths. That full pass should happen only in a damaged file, where a search would otherwise re-read the rest of the file for every object. Sound files, including ones with large streams, should load without it.

At present FindStreamBounds, when the text is the document's Data, calls DataKeywords() up front. That forces the one-pass scan of the whole file for "stream", "endstream" and "endobj" the first time any object is bounded. The scan is only worth its cost when Lengths are wrong or "endobj"s are missing, where repeated searches would each read to the end of the file. So I make the lookup lazy. A short search stretch, or a search over the stream's own data (read anyway), scans the bytes directly. A longer search first looks within a nearby window and only falls back to the keyword positions when that finds nothing. The lookup also gets an upper bound (`until`) and honours it for both direct hits and list hits.

To know whether the positions already exist without triggering the pass, I add a const FoundDataKeywords() returning null until they are built. Once they exist, later searches use them directly. I also update the header comment to say this is about damaged files. A test should load a file with a stream larger than the nearby window. With a right Length, the data must come back whole and FoundDataKeywords() must stay null. With a wrong Length, the data must still be right and the positions must have been found.